Drawing routines misbehave when a skin definition supplies extreme numbers. A line whose end points lie far outside the bitmap, or near the limits of int, can overflow inside the stepping arithmetic. Even when it does not overflow, it steps through every point of its length, almost all of them off the bitmap. Separately, asking for a bitmap that is zero wide but out-of-range tall, or the reverse, throws instead of giving an empty bitmap. Lines should draw correctly and cheaply whatever their end points. Any size with a zero side should simply mean empty. Fuzzing the drawing code depends on both.

Today Bitmap::Line is a plain int Bresenham from (x1, y1) towards (x2, y2), leaving out the end point and calling SetPixel for every step. Nothing limits the coordinates. std::abs(x2 - x1) and 2 * err can overflow int when the end points are far apart. The loop also runs once per point of the whole line, so one horizontal line from a huge negative x to a huge positive x means billions of iterations for a handful of visible pixels. Bitmap::SetSize checks range before it folds a zero side into an empty bitmap, so 0 by something over kMaxSide throws even though no pixels would be stored. The fix there is just to fold first. That also means a zero side with a negative other side becomes empty rather than an error, which fits "empty, whatever the other side".

For Line I first return at once when the line's bounding box lies wholly outside the bitmap. Horizontal and vertical lines are the common case and also the expensive one, so I turn them into a FillRect over a span. The span must exclude the end point whichever way the line runs: going up it is a..b, going down it is b+1..a+1. I work it out in 64 bits so that b+1 cannot overflow, then clamp it to -1..size so it fits back in int, and leave the rest of the clipping to FillRect. The early return already puts the fixed coordinate inside the bitmap, so those rectangles are one row or one column of real pixels.

Everything else still goes through Bresenham, now with dx, dy, err, x and y in std::int64_t. Each pixel is bounds-checked and written through Row(y) directly, so no narrowing to int happens before the check. A diagonal line's pixels should match the old ones wherever the old code did not overflow.

Tests should cover these cases. Lines with end points at INT_MIN and INT_MAX, both horizontal and vertical, should fill exactly the visible row or column and finish quickly. The end point should be left undrawn in both directions. A line entirely beside the bitmap should draw nothing. Short diagonal lines should give the same pixels as before. SetSize(0, huge) and SetSize(huge, 0) should give an empty bitmap without throwing. The drawing fuzz seeds cover the other routines, which get their own guards elsewhere.